An entry whose prepared answer cannot be built currently ends up naming no trigger. A press meant for that trigger can then be treated as nobody's, or be answered by a later entry that happens to match. It should stay recognisable as that trigger's press and take the ordinary queued path.

In PreparedOutput::build, when fill fails for an entry, I clear the answer's length and the press and continue before copying anySource and the sources. The answer is left with no sources, so it fires for nothing. The comment says so on purpose: the press takes the queued path. But anything scanning the set for the first answer that fires now skips that slot. It may match a later entry, or conclude the press is no trigger at all. The reworked claim path in the JACK process distinguishes refused from noTrigger, and would wrongly treat such a press as noTrigger.

So I copy anySource and the sources first, then run fill. On failure I mark the answer not answerable and clear its length and press. I drop the continue, because it is the sources that matter. PreparedAnswer gains the flag: live() requires it, and the reader that claims must refuse when it is false. A test should check that an entry which fails to prepare still fires for its source, is not live, and blocks a later matching entry from answering.